Opening files through this layer is slow under Wine, and it also costs more than needed on Windows. Every path element we walk, every link check and every record open asks for the file's full identity, and that includes the volume serial number. On Wine, getting the serial means a round trip to the mount manager. That one query can cost more than the rest of opening the file. We want to pay for a file's identity and size only where they are actually used. Identity checks against replacement must still hold. Separately, a path that names a directory should be reported as the same kind of failure whether it is caught early or late.

Right now `infoOf` calls `GetFileInformationByHandle`, which returns attributes, volume serial, file index and size in one go. For reparse points it then makes a second call for the tag. `openDirectory` calls it on every element of the path, and again after following a link. `linkTrusted` and `openRecord` call it too. None of these callers look at `id` or `size`; they only want to know whether the handle is a link or a directory. The only places that use the identity are `openFile` and `openForWriting`. `openFile` records the id and size and re-checks the id after reopening. `openForWriting` compares the id against the one recorded. So nearly every call pays for the volume serial and then throws it away.

I'll split the query in two. The first part answers what kind of thing the handle names. `FileAttributeTagInfo` already returns both the attributes and the reparse tag, so one call replaces the two we make today, and it does not touch the volume serial. The second part is a separate identity query, asked only in `openFile` and `openForWriting`. I considered keeping `infoOf` with a flag that says whether to fetch the id. But then `Info` would still carry `id` and `size` fields that are sometimes empty, and any caller could read them by mistake. Removing those fields from `Info` makes the compiler point at every place that relied on them.

For the identity I'll try `FileIdInfo` first, since it carries the full 128-bit file id. NTFS numbers fit in the low 64 bits. ReFS can use the whole width, so I'll fold the two halves together with XOR to keep `FileId` at its current size. Not every file system answers `FileIdInfo`; FAT and some network shares probably don't. When it fails, I'll fall back to `GetFileInformationByHandle` and build the id from `nFileIndexHigh` and `nFileIndexLow`, as the code does now. On NTFS the high half is zero, so the folded value equals the old index, and ids computed either way stay comparable.

The size moves to `FileStandardInfo` and is read from the found handle before the reopen, the same handle the id comes from. `EndOfFile` is signed, so I'll clamp it at zero before storing it as unsigned. In `openFile`, the re-check after `ReOpenFile` now compares the reopened handle's id against `opened.id`, since `info` no longer holds one. The kind check is still made as well, so a swapped-in directory or link is still caught.

In `openForWriting`, the read-only test used to read `info.attributes` from the old call. I'll now read the attributes from `FileBasicInfo` for that test. I'm not certain every host fills in the read-only bit in the tag answer, and this decides a refusal, so I'd rather ask the basic information directly. That costs one more query on the write path only.

While I'm here, `openFile` reports a directory in two places with a different op from its not-regular cases: the empty-name case and the post-link check use `FileOp::open`, while the not-regular cases use `FileOp::read`. I'll make all of them report `FileOp::read`, so callers see one consistent failure. `openRecord` keeps `FileOp::open` for its directory case; I'm not changing that here. Tests should cover several things. A directory path must fail with `Cause::isDirectory` under the same op whether it has a trailing separator or not, and whether it is reached directly or through a link. Opening a file must record its correct size. Writing must be refused with access denied when the file is read-only. Swapping the file between open and write must give `Cause::replaced`. Ideally one run should also cover a volume that falls back to the old identity query.